The code that reads a process's state letter from /proc/<pid>/stat is private to the process-control code, so other code that needs the same parsing (for example, code walking other proc directories) would have to copy it. It should be shared, and isRunning must keep its current behaviour.

Today a file-local helper, processState(qint64 pid), opens /proc/<pid>/stat and reads up to 4096 bytes. It finds the last ')' because the command name can hold blanks and parentheses, and returns the character two places after it. It returns '\0' if the file cannot be opened or the line is too short. isRunning uses it and treats '\0', 'Z' and 'X' as not running. Being in an anonymous namespace, it cannot be reused. Other places that read /proc probably want the same careful parsing.

I am moving the parsing into a shared ProcFiles helper that takes a proc directory path as a QByteArray, not a pid. That lets a caller point it at any directory, such as a task entry or a test fixture. isRunning builds "/proc/" plus the pid and keeps its pid <= 0 guard and its state checks. The open-failure and short-line cases still need to return '\0'. A test should cover a command name containing ") " and a missing directory.